The wizard page tests repeat the same handful of lines every time a walk passes the functions page (8100): tick keyboard and mouse support, press "Weiter >", or on a return visit check that both boxes are still ticked. The copies drift apart and make the tests hard to read. The same file also carries its own copies of the program chooser stub and a combo box selection helper that other test files need too. I want each walk through page 8100 to read as a single step, and the duplicated test helpers shared, so the tests stay short and agree with one another.

Right now the wizard page tests build page 8100 steps by hand with On(...), a lambda and IDC_WIZ_FUNCTIONS_NEXT. EachChoiceWalksItsPageSequence does it with the row's keyboard and mouse values. BackButtonsFollowTheChoices and ASecondRunShowsTheFirstRunsValues each tick both boxes and later check them with EXPECT_TRUE on Ticked. That is five near-identical blocks, some keyed on IDD_WIZ_FUNCTIONS and some on the literal 8100. I want two small step builders beside Tick and Ticked. ChooseFunctions(keyboard, mouse) ticks the boxes as given and presses next. ExpectFunctions(keyboard, mouse) checks them with EXPECT_EQ and then presses next.

I am deliberately not making one builder with a "check instead of set" flag. Setting and checking are different intents, and a flag argument would make the call sites harder to read than the blocks they replace. Both builders press next, because every current use of page 8100 in these tests leaves forward. If a later test wants the back button from 8100, it can still write On by hand. Taking the two bools rather than a row keeps the builders usable from every test. It also lets the lambda capture them by value. The old loop captured row by reference, which was fine only because the rows outlive the walk. A by-value capture removes that question entirely.

EXPECT_EQ against the wanted bool is slightly more general than EXPECT_TRUE. Today's callers all pass true, true, so the checks are equivalent for them. A future test could now pin down that a box stays unticked after going back. I use IDD_WIZ_FUNCTIONS everywhere instead of 8100. The comments and the existing branch in the loop suggest these are the same page, but I should confirm the constant's value before replacing the literals.

The second need is the duplicated helpers. This file defines its own Select and a ProgramChooserStub that records calls and fails on an unexpected chooser. The install test has a near-twin, ChooserAnswers, and the editor tests carry their own Select and ComboItems. I plan to move the queue-and-record logic into the shared test support header as a small template base, AnswerQueue. ChooserStub and ProgramChooserStub then only wire themselves to SetScriptChooser or SetProgramChooser and forward to Answer. That way the failure message and the cancel-as-empty-string convention live in one place. Once that lands, this file drops its local ProgramChooserStub and Select. It still calls Select on page 8200, so I need to check that the shared header really provides it with the same signature. Otherwise the build breaks here.

One edge case matters. The install test's ChooserAnswers quietly returned an empty string when it ran out of answers. The shared ProgramChooserStub reports that as a failure instead. Switching the install test over therefore tightens it. If that walk ever opens a third chooser, it should now fail, which is what I want, but I must run it to make sure it currently opens exactly two. The editor test file also needs the includes for utility and the shared headers wherever it now pulls these helpers from.

As for tests, this is a refactor of test code, so the proof is that every wizard page test still passes unchanged in meaning. The page sequences per choice, the back-button round trip that keeps both boxes ticked and the combo selection at 1, and the second run showing the first run's values should all hold. I would also briefly break ExpectFunctions, for example by passing false, to see it fail on the right page and confirm that the new step really checks something.